CModule goes through a separate helper layer to get the project's door count and door width and to load an item's snap points and linked children. That adds an extra file to follow for simple calls. Module code should use the project and item directly, with the same results in stretching, loading and saving.

In StretchModuleClassic, sameDoors holds only when gNumDoors is above 1 and ModuleLinks::doorCount(project), cast to double, equals gNumDoors. The same helper also supplies the door count and door width written to the module header on save, and it loads snap points and linked children on load. I want to drop this indirection. I will call project.gDoors()->NumDoors() directly and keep the existing double comparison, so the stretch logic does not change. First I need to check that doorCount does nothing beyond that call. In particular, if it guards against gDoors() being null, the direct call changes behaviour when a project has no doors object.

The load and save code in the other module file also needs updating: the int32 door width, item->LoadSnapPoints(), and LoadChilds with an extent built from gCV[1] and gCV[2]. After that, the ModuleLinks include can probably go everywhere. A test should check two things. First, stretching a multi-door module keeps fixed items at their door-joint distance only when the door counts match. Second, the saved header values match what was written before.